Today a post can only reach the store by a full submit of the account's posts. There is no way to add a single new paper, for example one made on a page, without sending everything else again. The stores should accept one new post for a paper the account does not already hold, and refuse it if the account already has that paper's id. It should count against the account's size limit as a submit does. It should also show up in the history as its own change, so that a restore can undo it.

The Postgres store's submit takes the whole set of posts and records a "submit" change. There is nothing for adding a single post. The new operation has to decide three things from one consistent view of the account. It must know whether the paper_id is already there, what the account's total xml bytes are, and what the highest position is so the new post goes last. One query can gather all three as a sum of octet_length, a max of position, and a filtered count for the paper_id.

Another request could insert the same id between my check and my insert, or push the size over the limit. So I first take the account lock through lock_account inside a PgTransaction, and it holds until commit. A plain unique constraint would catch only duplicates, not the byte limit. I check for taken before too_large, so a duplicate id is always reported as taken. The size test is the stored sum plus the post's size against max_bytes, the same bound a submit uses. When the post passes, I add a "create" change and call set_aside with the true flag to mark the paper as absent before the change. Then I insert at position max+1 and finish the change with a count of 1. If any step fails, I log through failed and return failed.

The Store interface needs a new result type and a pure virtual method. The Change kind comment gains "create". The SQLite store needs a matching method, and its zeroblob insert moves into a helper it can share with submit. A test should cover four things. A taken id is refused. A new id is created, and ids are separate per account. An oversized post is refused. The history shows a create change with one post, and restoring to the moment before removes the new paper.